When the process gets SIGTERM, SIGINT or SIGHUP, it should shut down the ordinary way, through the event loop, not be cut off by the default signal action. Each signal should be handled once. A second, repeated signal should then do whatever it did before, so that a second Ctrl-C still ends a stuck process. This matters because a clean shutdown lets pending work and cleanup finish.

I want a small object that installs handlers for SIGTERM, SIGINT and SIGHUP and reports the signal number as a Qt signal the application can connect its quit path to. A C signal handler may do almost nothing, so it cannot call into Qt or emit anything directly. It should only record the number and wake the event loop, probably by writing to a descriptor watched by a notifier. The emission then happens later on the main thread. Once the first signal arrives, the handler puts back whatever disposition was in place before. The shutdown path runs once, and a repeated signal behaves as it did before. An isActive() accessor tells callers whether installing the handlers worked.

The test needs to pin all of this down for each of the three signals through a data row. Before constructing the object, it sets the signal to SIG_IGN. That way the disposition restored after the first delivery is "ignore", and the test process is not killed by the second raise. After the first raise, the spy must still be empty, which proves nothing is emitted inside the handler. Waiting on the spy must then deliver exactly the raised number. A second raise followed by processEvents must produce nothing. At the end the test resets the signal to SIG_DFL so later tests are not affected.